Picking an alarm whose picture holds very many alarms makes the selection window stall. It waits up to its full frame for the picture's whole alarm list before it finishes the pick, even though such a list cannot arrive in that time and the arrows are built in parts anyway. The pick should return at once and finish when the list comes. Showing an alarm directly must still have the complete list the moment the call returns.

Today WahlFortsetzen, when a list ticket is open, calls the service's Abwarten with m_wahlWartenMs. That blocks until the answer lands in the postbox or the time runs out. For a picture with tens of thousands of rows the read cannot fit in the frame, so the window simply sits out the whole wait and then finishes later anyway. The service is gaining a way to mark a list as large before it reads it, using an indexed count on SQLite. It also gains AbwartenKlein, which stops waiting as soon as the ticket is marked large. I want the window to use that short wait by default, so a large list is finished through its later answer (ListeBeantwortet via the usual path), while small lists are still taken within the frame.

The exception is a caller that goes on with the picked alarm right away, such as AlarmZeigen reaching the pick through ZeileZeigen. There the full Abwarten must stay, so the list is present on return. ZeileZeigen already swaps m_wahlWartenMs with std::exchange around the pick while m_zeigenLaeuft. I do the same with a new flag, m_grosseListeAbwarten, and restore it afterwards so nested or later picks are unaffected. Where no index exists, the service never marks the list large, so the behaviour stays as before. The test should check that the service's short wait returns nothing for a large list and returns a small one. A plain grid click should end with the clicked alarm and the full list. AlarmZeigen should return with the list already set.